Reading and writing blacklist files only works through the table widget today. A command-line tool needs to load a blacklist file into rows and save rows back with the same rules: the same line cleaning, the same size bounds, and a write that leaves the old file intact on failure.

Today TTableFile::TableSave and TableLoad hold all the file logic. TableSave cleans each cell through TableRowToLine, refuses a line longer than MaxLineBytes, and writes through a QSaveFile. TableLoad opens a QFile, reads up to MaxFileBytes + 1, turns a read error into "lecture impossible", and then calls BlackListFileParse. The CLI blacklist commands have no table, so they would have to copy all of this. I'll move it into the blacklist text header as plain functions over QList<QStringList>. BlackListCellsToLine, BlackListFileContent, BlackListFileRead and BlackListFileWrite then serve both users. I split content building from writing so the CLI can send the same bytes to stdout for "-".

There are edge cases. An empty path or a failed open returns false with an empty reason, so callers can tell "cannot open" apart from "not blacklist text". TableLoad then logs only when a reason exists. Writing now checks the whole content before opening the QSaveFile, so an over-long line never touches the previous file. The new write also opens without QIODevice::Text, which probably makes no difference on Unix but may change line endings on Windows. Tests should pin a round trip through write and read, refusal of a line one byte past MaxLineBytes with the old file kept unchanged, and the empty-reason case for a missing file.